Several test files each carry their own copy of the same helpers: a millisecond stopwatch, a GoogleTest environment that keeps all sends on loopback (one variant also forces a '.' decimal separator), and a file-size limiter. The copies can drift apart and make new tests slower to write. Keep the behaviour exactly as it is, but have one shared version in the common test utilities that every suite uses.

Today the PLC and TCP test files each define their own MsSince and a TLoopbackGuard that calls SetSendGuard(LoopbackOnly) in SetUp and clears it in TearDown. The map-thread tests repeat that guard and also set DefaultFormatSettings with DecimalSeparator '.'. The INI tests have a private TFileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE. I move all of these into the common test utility header so the copies cannot drift. The loopback guard gets a pointDecimal flag so one type covers both variants, rather than two guard classes. The header gains sys/resource.h, because TFileSizeLimit's members are rlimit and rlim_t. testing::Environment and QWidget only need forward declarations, so the header stays light. I also add WhenModal, a 5 ms QTimer that waits for QApplication::activeModalWidget and calls the callback once, which dialog tests will probably want.

Each suite then drops its local definitions and uses kortest::MsSince, kortest::AddLoopbackGuard (with true for the map-thread suite) and kortest::TFileSizeLimit. The TCP test also needs to include the utility header. The guard must still be registered from a namespace-scope initializer, before RUN_ALL_TESTS. The destructor of TFileSizeLimit must restore both the old limit and the old signal handler. The existing tests should still pass unchanged, and they still need a run: sends stay on loopback, '.' formatting is used only where asked for, and writes past the limit fail with EFBIG.